If a second instance of the server starts on a port that is already in use, it binds without error and both processes then answer requests on that port. Starting on a busy port should fail with an error. A restart must still be able to rebind while the previous process's connections are lingering.

In Server::State::Configure the httplib server is set up with a thread pool, default headers, a keep-alive timeout and a payload limit, but its socket options are left alone. httplib's default socket setup turns on SO_REUSEPORT, and probably SO_REUSEADDR as well. With SO_REUSEPORT a second process can bind the same address and port, and the kernel then spreads incoming connections across both processes. A user who starts the server twice by accident gets no error, only requests landing on whichever process happens to take them.

I will install my own socket options callback through set_socket_options. It sets only SO_REUSEADDR, which replaces the library default. SO_REUSEADDR is enough for a restart to rebind while old connections sit in TIME_WAIT, and without SO_REUSEPORT a live listener on the port makes the bind fail. I still need to confirm that Start reports that bind failure clearly, and that the socket headers are included for setsockopt and SOL_SOCKET. A test should bind a second server to the port of one that is still running and expect failure. It should also stop a server and start a new one on the same port right away, and expect that to succeed.